Today the network module's libcurl side follows redirects itself and always reads the whole body. The client's own URL parser needs to decide what is fetched at every hop, redirects included, so that the address a caller checked is the address fetched. Bodies that will never be used, such as a followed redirect's or one the caller declines by status, should not be downloaded at all.

Right now `http_send` in the native layer takes a whole `http::Request` and, per its comment, follows and checks redirects itself. It resolves each Location with curl's URL API in `resolve_location` and reads every body into the capped buffer. The trouble is that two parsers are involved. The caller and `redirect_check` see one reading of an address, and libcurl may act on another. I want the client to own the redirect loop and parse Location with our `url::Url`. The native side then performs exactly one hop. Hence `http_perform` takes a `Hop` carrying our serialization plus the host and port our parser read. `checked_address` confirms curl's reading names the same host and port before the transfer uses that very handle.

Since the table entry changes type, `kNetApiVersion` goes to 2. The table initializer and the loader test switch to `http_perform`. In the header callback, on the blank line I skip the body when the final status is a redirect with Location, or when `body_wanted` says no. Interim statuses below 200 are passed through. The client side still needs to map the skipped-body abort to a normal response. Tests should pin the host and port mismatch error, and show that skipped bodies neither count against the cap nor report progress.